Qt's own dialogs, buttons and standard texts show in English inside an otherwise French program. Also, when the program starts without a window manager, the main frame never gets keyboard focus, so nothing can be typed until it is clicked. Both should work out of the box.

Today main sets the application name, display name and icon, shows the splash, builds TMainForm, drops the splash and shows the frame. No Qt translator is installed, so anything Qt draws itself stays in English. That is why the message boxes set their own button captions by hand. On a bare X session nothing activates the new frame, so keystrokes go nowhere. I'll install Qt's French catalogue on the app through installQtTranslation with qtTranslationsFolder, right after the window icon and before any window exists. I'll also keep a FocusKeeper alive for main's lifetime and call activateWindow on the frame after show, instead of relying on a window manager.

Once Qt speaks French, mnemonic marks can leak into accessible names. The message boxes should strip them with withoutMnemonics rather than a plain remove of '&', so "&&" stays a real ampersand. Tests should walk the accessibility tree of the frame and of each modal dialog with the French catalogue loaded, and assert that no name or description still contains a mark.